`qn410ctl upload ... --exchange 0` should be refused up front, with exit code 2, the message "--exchange takes 1..16" and the usage text, as non-numeric values like "2x" already are. Today exchange 0 is probably accepted or mishandled, which is wrong because exchanges are numbered from 1.

The CommandsSayWhyTheyRefuse table already checks that "--exchange 2x" gets exit code 2 and "--exchange takes 1..16" plus usage. It also checks the --timeout upper bound with 121 against "1..120". For --exchange, though, only the malformed case is pinned, so the lower bound is not covered. Zero is the value most likely to slip through: a plain digit check or an unsigned parse accepts it, and elsewhere in the codec exchange numbers start at 1. Whether the option parser rejects 0 today still needs a look. If it doesn't, the range check has to treat 0 as out of range, not as "unset".

The test should add "0" as a row beside "2x" and expect the exact same refusal text and usage. That way both failure modes give one message.

An upper-bound row such as 17 would also help, but the zero case is the one I am pinning now. Related codec tests are gaining records for stations without a number, and those depend on a valid exchange being given.